The framework tests wait on the real clock: before each frame they sleep for two milliseconds, so the timer will have moved on. That makes them slow and tied to how the machine schedules threads. They also start from whatever timer state an earlier test left behind. They should instead move time forward deterministically and start from a known timer state.

Right now FrameworkTest::LetTimePass calls std::this_thread::sleep_for for 2 ms. It relies on the real monotonic clock behind AppTimer to have moved by the time the framework checks it. AppTimer is the one timer for the whole program, so its state (stopped or running, base time) carries over from earlier tests. The AppTimer and Clock tests are being moved onto a settable monotonic clock through win32::SetMonotonicClockForTesting, and the timer's NowSeconds reads win32::MonotonicNow. I want this fixture on that same clock. I could simply lengthen the sleep, but that only lowers the odds of failure and makes the tests slower.

In SetUp I install a lambda that returns a member m_now, starting at 1000 s. Then I call AppTimer with APPTIMER_START, because an earlier test may have left the timer stopped, and APPTIMER_RESET so app time starts at zero on the fake clock. LetTimePass moves m_now forward by 2 ms, and the include for thread is no longer needed. TearDown has to clear the override and reset AppTimer again so that later tests count on the real clock. The frame-advance tests should then pass without any sleeping.